Saving an INI object as a scrambled file splits its lines inconsistently. Content with LF-only line ends gains a stray empty line at the end. With CRLF content, the last line loses its CR while every other line keeps it. Each line should be cut the same way regardless of line-end style.

In the Save branch of ScrambledIniFile, the code takes ini.Bytes() and chops a trailing "\r\n" only when one is present, then splits on '\n'. For CRLF text, every line except the last keeps its "\r", and the last is stripped bare. For LF text, nothing is chopped, so the split leaves an empty element after the final LF, and that becomes a bogus extra line. The root issue is that it chops the whole line end of the last line instead of treating LF as the separator and CR as part of each line's ending.

I'll split the raw bytes on '\n' unconditionally and drop only the empty piece after the last line end. Any CR then stays with its line uniformly. An object whose content is empty, a lone "\n" or a lone "\r\n" should still give no lines, as the old code did for empty and "\r\n", so I'll clear that case explicitly. Text without a final newline still keeps its last line. Tests should check that "a\r\nb\r\n" gives two lines each ending in "\r", that "a\nb\n" and "a\nb" both give two plain lines, and that "", "\n" and "\r\n" give none. I still need to check how the later scrambling code handles a trailing "\r" on each line.